The keeper-play end-to-end test carries its own copy of the harness that builds the sample game into a temporary folder, runs the game binary against an input script, and collects the PNG screenshots it produces. Other tests that drive the sample game need the same setup, so the logic is probably duplicated and drifting. I want this test to use the project's shared sample-game run fixture instead of its private copy, still checking that the save tool exists. Its checks on the gamble, knock game, caught item and save contents must behave exactly as before.

Today KeeperPlay derives straight from the test framework's base fixture and does everything itself. SetUp calls UsePrivateRuntimeFolder, asserts that kGame, kMkGame and kSaveTool each name an existing file, sets a "game" path and creates a "run" folder under a CTempFolder named "keeperplay", and runs mkgame to write the game into the game path. RunGame writes the script to input.txt in the game folder, runs the game there, and moves every .png it leaves into the run folder. Shot joins a name onto the run folder. The fixture also owns m_folder, m_strGame and m_strRun.

This is all generic sample-game plumbing with nothing keeper-specific in it, so I want KeeperPlay to inherit from SampleGameRun in tests/shell/SampleGameRun.h. I pass "keeperplay" to its constructor so the temp folder keeps its name. SetUp becomes WriteSampleGame({&kSaveTool}), which hands the base the one extra program this test needs. I assume the base checks kGame and kMkGame on its own, as the old SetUp did. I still need to confirm that SampleGameRun offers RunGame and Shot with the same behaviour and exposes m_strGame as protected, because DumpSlotThree builds the save path from m_strGame. I could have kept the fixture and only cut a few helpers, but then the PNG collection and folder layout would still live in two places.

There are edge cases to watch. The extra-programs check has to report a missing savetool as clearly as before. The old SetUp asserted inside SetUp, so a failure stopped the test, and the helper needs the same effect. If WriteSampleGame asserts internally, a fatal failure inside a called function does not abort SetUp by itself. That is fine here because the call is the last statement. The includes for filesystem, fstream, TempFolder, GameRun and ShellTestUtil go away. I add cstdio, probably for something DumpSlotThree or its neighbours still use, such as popen or remove, and I should confirm which.

No new test is needed. The existing TEST_F cases should pass unchanged: the winning script, the shifted-timing script, the signboard pictures, and the exit code 0 on close. Passing them shows the shared fixture reproduces the old setup.